Tests that force the reels, in both the headless game and the core game, currently swap out the game's random draws after construction. Each test has to own the replacement draw source and hand it in on its own. I want every test fixture to control its draws from the moment the game is built. A single source should be able to replay scripted values or seed a fixed sequence. That keeps scripted scenarios simple and stops draw objects from outliving or being swapped under the game.

Right now HeadlessGame::replay builds a fresh engine::ReplayDraws, keeps it in the replayed unique_ptr, and calls game.setDraws on it. That means the game runs on its own draws until a test swaps them. Every swap also creates an object whose lifetime the fixture has to manage. CoreGame and the Qt scenario runner do the same thing, and the audits build a MersenneDraws. I'll give the fixture a scripted draws member and pass its address into the game's construction options as .draws, next to .files. replay then just forwards the values to draws.replay. Seeded runs probably go through draws.seed instead of a separate Mersenne object. That seems cleaner than keeping setDraws, because the game never holds a pointer that a later replay could leave dangling. The member has to be declared before game in the header so it outlives the game.

Dialog answers also move from toolkit::Answer to wagering::Answer, so exitGame's Yes changes to match. A test should replay a scripted sequence, such as the four-Kings draws, after construction and check the payout. It should also check that seeded runs stay repeatable.